When a tag definition's TABLE is a SELECT, the report engine fills the tags inside that statement with their raw values. A value that holds a single quote or a backslash, such as a name like "O'Brien", breaks the statement or changes what it selects. Inside a statement, a filled value should only ever count as string content, while report text keeps the value exactly as it is. Also, every statement the report engine runs on the database should pass through the same query path as the page engines, so their query observer sees it.

Today `ReplaceTags` replaces `<%EINSATZNUMMER%>` with the integer `iEinsatzNummer`. It then fills each remaining tag with `GetTagValue`, looking up one level deeper when a tag comes back, and stops with `EOPXError` once the text grows past `kMaxFilledLength`. `GetTagValue` passes a TABLE that contains "SELECT" through the same `ReplaceTags`. So a value from the database, or from another tag, lands in the SQL verbatim, and a quote in it ends the string literal early. `TDatabaseSource::Open` opens its query with `OpenQuery`, not with the render path the page engines use.

Quoting in `GetTagValue` would be wrong, because the same value also goes into the report text, where it must stay unchanged. Quoting the whole statement would corrupt the SQL itself. The one place that knows whether the text is a statement is the caller. So I am moving the body into a private `FillTags(text, level, statement)`. `ReplaceTags` becomes a thin call with `false`, and `GetTagValue` calls it with `true`. In statement mode each value goes through the existing `SqlQuoteContent`, which doubles single quotes and backslashes. This assumes templates put such tags inside quotes in their SQL. A value placed unquoted into a statement still needs a look in the real tag definitions. The deployment number is inserted as an integer before the loop, so it is not affected by the quoting.

The recursion handling stays as it is. Doubling quotes makes the text somewhat longer, and the length check runs after each replacement, as before. Nested statements work too: a tag whose value came from its own SELECT is filled raw into report text and quoted when it lands in the next statement. For the observer, `Open` switches to `RenderOpenQuery`. The small `DatabaseReportSource` helper then only wraps `make_unique`, so I construct `TDatabaseSource` directly in the constructor. The header needs the private declaration and a note in its comment that statements run through `RenderOpenQuery`.

Tests should pin down three things. A tag value containing a quote and a backslash, used inside a quoted literal in a tag's SELECT, must select the intended row. The same value must appear unchanged when filled into report text. A statement run by the report engine on the database must reach the query observer.